When a user asks for only a part of a video, such as seconds 1 to 3, and the link points straight at a media file rather than going through the download engine, the part is not honoured. The window should cut the downloaded file to that part once it arrives and then report success. If the requested part starts after the video ends, the window should say so and keep the whole download rather than failing or leaving nothing behind. The command-line program should behave the same way.

When a job goes through the engine, the engine handles the section itself. A plain media file served directly is fetched whole, and as far as I can tell nothing trims it afterwards. The job carries a Section value such as "1-3", but that value probably only takes effect on the engine path.

I am adding CutJobToSection next to RunConversion so that the command-line RunJob and the download window can share one step. It parses the section, probes the file's duration and hands both to CutMediaFile. If there is no section it returns Ok, so callers can call it without checking first. In RunJob it runs only when there is a section and the job is not ThroughEngine, after a "Cutting the part" message. It honours the interrupt flag and reports failure with the file path. I still need to check that the window's finish path calls the same step, respects its own stop signal, and shows the cut's message in the caption.

Two edge cases matter. A section fully inside the clip must produce a file of roughly the requested length. A section starting after the end must not destroy the download. The window test builds a 5-second fixture clip, serves it and asks for 1-3. It waits for the caption to end with " - OK", then uses ffprobe through RunConsoleApp to check that the duration is within 0.5 s of 2. It then asks for 10-20 and expects the caption to mention "starts after the video's end". It also expects the output file to be the same size as the original clip. The test needs ConRun, cmath and cstdlib for this.